When the command-line tool makes changes, the change trail does not say who made them or from which program. Each entry should name the command line and the login of the account that ran it, so these changes can be told apart from those made in the desktop program.

The output module is what the commands share. It holds printJson, fail and decisionJson. Nothing in it gives a Denetim the user or the program, so the commands probably write trail entries without them. I want one helper there that every command can call on its Denetim. It sets the user to "cli:" followed by the login and sets the program to "yemekhane-cli". Putting it in the shared module keeps the naming the same across commands, so no command builds its own string. The header only needs a forward declaration of Denetim. The include goes in the source file.

I take the login from USER and fall back to LOGNAME when USER is empty. If both are empty, the user is just "cli:". That still marks the entry as coming from the command line. Each command that opens a Denetim still needs a look, so that it calls the helper before it records anything.

Separately, the tests now write the ini login section through ConnectionSettings::toIni instead of one writeString call per key.

A test should set USER and check that the recorded user is "cli:" plus that value, with program "yemekhane-cli". A second case should clear USER, set LOGNAME, and check that LOGNAME's value is used.